The popup dialog areas are hard-coded pixel rectangles in each dialog header, for example the skins dialog's name, opener, list, swatch and prompt areas. The skin-checking tool has its own copies of the same numbers, so the two can drift apart without anyone noticing. Each popup's geometry should be defined once and used by both the dialogs and the tool.

CSkinsDialog currently declares kNameArea, kOpenerArea, kListArea, kSwatchArea and kPromptArea as literal QRect{QPoint, QPoint} values with inclusive corners. The skins tool builds its own rectangles with an ltrb helper that subtracts one from the right and bottom edges. It also keeps its own list of skin files. The macro, single-key and fire-key dialogs have the same problem. I want one shared layout header that describes each popup as Box values. Each dialog can then take its constexpr QRect from Box::rect(), the same way the main window already uses rx::layout boxes. I'm keeping the existing constant names so the code that uses them does not change.

The main risk is off-by-one errors. The old skins rects run from (42,128) to (135,143) inclusive, and so on. The new Box entries have to produce exactly these rects. rect() also has to be constexpr, or these static members won't compile. A test should check that each dialog constant equals the value the tool reads from the shared layout, and should pin down the current pixel edges.